The identification section of the report lives in one long IDENTIFICA function. It prints the header, the taxpayer data, the address and contacts, occupation and spouse, rectification status with receipts, and conditionally the bank account line, all inline. It is hard to read, and the yes/no helper is a local lambda that can't be reused. I'd like this section split into readable, named pieces with a short comment on what each block prints. This goes with the similar cleanups in other report pages. The printed output must not change at all: same columns, same text, same conditions.

IDENTIFICA currently does everything in one body. It sets f.LDUPLACOL from QUEPAG and QUEIMP, switches to condensed print, and prints the header between LIN_DIV2 rulers. Then it prints CPF, name, status, birth date, voter title and the moved-address flag. Next come the address lines with phone, fax and e-mail, then occupation, spouse CPF and joint filing. After that it prints the rectification block with last and current receipts, and finally the bank line, but only for a complete declaration printed in two columns. A lambda, simNao, turns an "S" field into SIM or NAO. It captures the Memvars by reference, so it can only be used inside this function.

This is a pure restructuring, and nothing about the output should change. The sibling page files are being split the same way: PAGINA5 is getting receitas and despesas helpers, and the summary is getting column-building helpers. I want this file to read the same way.

I'll keep the helpers in an anonymous namespace so they stay local to the file. simNao becomes a free function that takes the Memvars explicitly, so every helper can call it. The blocks that are self-contained and long enough to be worth naming get pulled out: the address and contacts block, the rectification and receipts block, and the bank line. Each helper takes Pagina& and const Memvars&, because none of them needs the Folha. The LDUPLACOL decision stays in IDENTIFICA, and so does the simplificada check, so contaBancaria just prints and the caller decides whether to call it.

The short runs stay inline in IDENTIFICA. That covers the header, the personal data, occupation and spouse. They are brief, and splitting them would only scatter the column numbers. I could have made a helper for each labelled pair, but that would make the positions harder to compare against the printed layout.

Ordering is the main risk. The helpers have to be called at exactly the points where their blocks sat: the address block after the moved-address line, occupation and spouse after the address, rectification and receipts after joint filing, and the bank line last, before the closing ruler and p.normal(). The LDUPLACOL assignment must still happen before the bank condition, and other code probably reads it later too. I also need to check that "S" is still compared after alltrim, as before.

A test should print the identification for a complete declaration in two-column mode and for a simplified one, and compare the output byte for byte with what the current code produces. That should include a rectifying case and a non-rectifying one, plus SIM and NAO for each flag, so the bank line's presence or absence and every column position are pinned down.